Root weights for transpiration and soil evaporation are worked out again on every call that distributes evapotranspiration across the soil layers, even though they do not change within a cell's step. This wastes time in the inner loop. The wanted outcome is per-cell reuse, the same way stress thresholds are already cached, with identical results.

SoilWaterScratch already holds a thresholds buffer. ComputeColumn refills it with NaN for each cell, sized (L + 2) * (N + 1). Before each DistributeEvapotranspiration call it points settings.thresholds at slice j * (N + 1), so the thresholds for vegetation layer j, or for soil evaporation at j = L + 1, are computed lazily once and then reused. The root weights depend on the same per-cell inputs, probably root depth and layer thicknesses, but they are recomputed on every call. I will add a parallel rootWeights vector with the same layout and the same NaN fill on each new cell. Following the existing pattern, rather than adding a separate cache object, keeps the slicing and reset logic in one place.

Other code must change as well. The settings struct needs a rootWeights pointer. ComputeColumn sets that pointer next to thresholds. DistributeEvapotranspiration should compute the weights only when element [j * (N + 1)] is NaN and store layers 1..N. The reset per cell matters because root depth can differ between cells. The soil-evaporation branch sets settings.rootDepth = dz[1], so its slice also has to stay fixed for the step. A test should check that evapotranspiration and uptake match the uncached results exactly over several iterations and across cells with different root depths.